Two keyboard problems. First, Exit has no key at all. F10 is taken by the shutdown prompt, yet the Exit tool button's tooltip still says "Exit(F10)", which misleads anyone who trusts it. Exit should get the desktop's usual quit key, Ctrl+Q. The tooltip and the keyboard shortcut list should show that key, and pressing it should close the program the same way the tool button does. Second, the report notes dialog should be confirmable without the mouse: Ctrl+Enter from anywhere, or Tab to OK and Space. Plain Enter should still start a new line in the notes.

Today the tool bar's Exit button carries a hard-written tooltip, "Exit(F10)". The menu's E&xit item has no shortcut, and the shortcut test pins that with a row that expects an empty key and the note that F10 is the shutdown prompt. The function-key test confirms that F10 goes to "message Shutdown computer ?". So the tooltip promises a key that does something quite different, and the program cannot be left from the keyboard at all.

The fix is to give Exit1 a real shortcut, Ctrl+Q, which is what users expect on the desktop. F10 stays with the shutdown prompt. I would rather not just retype the tooltip as "Exit(Ctrl+Q)". The drift came from the tooltip and the action being kept apart. Building ToolButton8's tooltip from Exit1's shortcut in native text keeps the two tied together. This means Exit1 has to be created before the tool bar asks for its shortcut. The menus seem to be built first, but I should check the order in the constructor.

Several expectations in this test file have to move with it. The tooltip list in menusAndToolBar becomes "Exit(Ctrl+Q)". The shortcut-table row that said Exit has no key goes away. The "Menus" group of listed shortcuts now includes Ctrl+Q, sorted between Ctrl+I and Ctrl+R. In functionKeysReachTheirHandlers I add a Ctrl+Q row that must reach "call d3dclose_", the same call the tool button makes. That proves the key really quits and does not just sit on the menu. The F10 row stays unchanged, so the shutdown prompt is still pinned. The expected "Ctrl+Q" text assumes a platform where native text prints it that way. On a Mac it would read differently, but the tests compare against the Ctrl spelling already used for the other menu keys.

The notes dialog is the second piece. The notes are multi-line, so Enter must keep inserting a newline and cannot trigger the default button. Ctrl+Return should accept from inside the edit. Tab should leave the edit and land on OK, so Space then presses it. A text edit normally swallows Tab as a character, so whether focus moves probably depends on the edit being set to let Tab change focus. I also need to check that OK comes next in the tab order. I haven't confirmed how the dialog handles either key now, so both need a look when I touch it.

The edge case to guard is content. Confirming must not add a stray newline from the Ctrl+Return or a tab character from the Tab. The notes that come back should be exactly what was typed, with the one deliberate line break.

The new data-driven test covers both routes. It shows the dialog and waits for it to be active. It types "Porosity", Return, and "at the root" into NotesEdit. Then it sends each key of the row to whichever widget holds focus at that moment, so the Tab row really follows focus to OK. It then checks three things: the result is Accepted, the dialog is hidden, and notes() equals "Porosity\nat the root". That pins the newline behaviour of plain Enter as well.